Loading a world can hang or run out of memory if something odd sits where a world file is expected. A FIFO or device in the data directory makes a load block forever, and a huge stray file gets read entirely into memory. A bundle that exists but cannot be read is also reported as missing, with a message about starting an empty world. Such files should be refused at once with a clear reason, and loading should carry on. The tests should also stop waiting on a tool run that hangs instead of stalling the suite.

Every read of a world file here goes through readWholeFile. That covers readYamlFile for model, level and progress records, readsAs, loadBundleFrom, bundleUnreadable and readJournal. readWholeFile only reports whether the file could be opened and read. If the path names a FIFO, the open or read blocks until a writer appears, which may never happen. If it names a device or an enormous file, the read tries to take everything into a string. A folder just fails, and the caller gets the generic "cannot be read" with no hint why. None of this is what a world file looks like, so these cases should be refused up front and not read.

The shared helper gains readRegularFile(path, maxBytes, bytes, error). It accepts a regular file or a symlink to one, up to the given size, and otherwise fails immediately with a reason in `error`. I keep readWholeFile as it is, since other callers may want its plain behaviour, and switch each world-file read over to the new one. Capping bytes after reading would still block on a FIFO and still allocate, and a stat check in each caller would repeat itself five times. One helper that decides before opening is the cleaner place for this.

The limits need to be generous. MAX_FILE_BYTES at 64 MiB covers a model, level, progress file or the journal. MAX_BUNDLE_BYTES at 512 MiB covers the bundle, which packs everything into one file. No real world file comes near either limit, so anything bigger is a mistake and not a world worth trying to load. Where a caller reports a problem, it now passes on the helper's `error`. The user then reads "is a FIFO" or "is too large" rather than a flat "cannot be read". readsAs stays silent, as its comment promises, and simply returns false.

loadBundleFrom needs more care. Today a failed read always means "no working bundle and no model files; starting with an empty world", even when the bundle is there but unusable. I check fileExists first so the missing case keeps that message. An existing bundle the helper refuses gets the helper's reason plus "keeping the current world", and I pass the path to noticeSkippedFiles so it is counted with other skipped files. bundleUnreadable already returns fileExists(path) when the read fails, so an oversized or non-regular bundle still counts as present but unreadable. readJournal keeps its rule that an unreadable journal blocks saves and is left alone. Its message now gives the reason and says the journal is left alone. The interrupted-save message in loadWorldReadOnly gets its kind text pulled into a local `what` for readability, with the same wording.

Edge cases: a symlink to a regular file must still load, because people link data in. A symlink to a FIFO must be refused. An empty bundle is regular and small, so it still reaches the existing "the working bundle is empty" branch. A directory where the journal should be now yields the helper's reason and not a hang or a bare failure.

For tests, a FIFO placed at a model path, at the bundle path and at the journal path should each make orva-world finish and report the file, not block. An oversized sparse file should be refused the same way. A missing bundle should still print the empty-world message. Since a regression here shows up as a hang, runToolsTogether now wraps each run in `timeout 60`. A stuck run then ends with status 124, and the ToolRun comment is updated to say so.